The "edit points by mouse" command (2600) on the processing menu, and its toolbar check button, currently do nothing. Choosing either one should turn the mouse point-editing mode on or off. The menu item's check mark and the button's pressed state need to follow the mode, and the current window's menu state needs refreshing afterwards. The goal is a working toggle that users can see.

Today nothing switches G.EditPointsMode from the menu or the toolbar. The state lives in three places: G.EditPointsItemFlag for the menu item, the toolbar button found through G.ToolbarButtonOfAction[kEditPointsAction], and the mode flag itself. I will put the toggle next to RepeatLastArithmeticOperation. It reads the item flag once into a local. If the flag is 0, it checks the item, sets the mode to 1 and presses the button (value -1). If the flag is kItemChecked, it unchecks the item, sets the mode to 0 and releases the button. I use two separate ifs instead of else because any other flag value, probably the grayed state, should do nothing. Reading the flag once means the first branch cannot feed into the second, even though the first branch does not change the flag.

There are two guards. The popup handle for PopupProcessing may be 0, so I skip CheckMenuItem in that case. The button index may be 0 or greater than plat::ToolbarButtonCount(), so I touch it only when it is nonzero and at most that count. UpdateMenuState(G.CurrentWindow) runs in every case. The new includes cover the platform menu and toolbar calls and the shell menu-bar and toolbar globals. The command dispatch for 2600 and the click handler that uses the mode still need a look. A test should check three things: a toggle from 0 gives checked, mode 1 and button -1; a toggle from checked reverses all three; a grayed flag leaves the mode unchanged.